When velmorloom-render cannot finish writing its output, the only guarantee today is that no file is left when none existed before. If the target already exists and the write fails, whether in the middle or only while flushing the last buffered bytes, the old file should survive byte for byte and no stray temporary file should remain. A failed render already keeps an existing target, and a failed write should behave the same way.

The current test for a failed write runs the tool with a 100000-byte file size limit against a fresh `full.wav` and only checks that the directory ends up empty, the status is 1, stdout is empty, and stderr starts with "velmorloom-render: cannot write '". It never places an existing target first, so it cannot tell whether the tool truncates or replaces that file before the write has succeeded. It also exercises only a failure early in the stream. A failure that appears only at the final flush, or at close, can slip past a check made after each block. To cover both, I render once into `probe.wav` with `-q --tail 1` to learn the full size, delete it, and then loop over the limits 100000 and size - 1. The second limit means only the last bytes fail to land.

For each limit I seed `full.wav` with a small old content that includes a NUL, 0xFF and a newline, so a text or partial-rewrite bug would show. Then I assert the status, the empty stdout, the error prefix, unchanged bytes, and that `full.wav` is the only entry. The tool probably has to write to a temporary file and rename it only after a flush and close that succeed, cleaning up the temporary file on any error. I still need to check that the write path reports errors from flush and close, not just from the block writes.